The server editor's tests and the editor-opening benchmark still sit in the general dlk namespace, while the editor code and its test fixtures belong to the server editor. They should live in the editor's own namespace, so they find its names directly and match the code they exercise.

The benchmark has a helper, WriteClients, that fills a folder with `count` client records using kAccountRecordSize. BM_OpenEditor then times building a TForm1 over that folder for 10000 to 80000 clients. Both name the temporary folder as testing::TempFolder. Inside plain dlk, that reaches dlk::testing. Once the file sits inside the nested editor namespace, an unqualified `testing` probably finds the editor's own fixture namespace first and hides dlk::testing. That namespace would hold Concat, MakeClient and the like, but not TempFolder. The shared Qt and filesystem helpers (TempFolder, EnsureApplication, FifoInPlace, ClickAt, PressKey, ModalUser) stay in dlk::testing.

So I write dlk::testing::TempFolder out in full. Some of the other test files use a using-declaration at the top for this. Here there are only two uses, so qualifying them in place is simpler. The same move is needed across every editor test file, and each stray `testing::` must be checked for which namespace it means. Nothing about timing or arguments changes, and the benchmark should still build and report the same cases.